The daemon now reads server names on the wire, but the nftables table "inet tamrin" gives it nothing to read and cannot act on what it decides. New HTTP/HTTPS flows, meaning TCP 80/443 once established and UDP 443, need their original-direction packets copied to the daemon's log group until the flow is decided. Flows the daemon marks as refused must be rejected. These chains have to be switchable on and off on their own. They must also survive every other table rebuild (switch on/off, replace, flush, record), and the table listing must recognise them, so the daemon can tell whether they are in place exactly as written.

Today switchOn, switchOff, replaceRules and flushRules rebuild the whole table through tableCommands from three inputs: the listed addresses, whether the base chain "output" exists, and the record set. The list kExtraChains tells parseTableListing which other chains to expect. A chain is wanted when it has no hook, or when the base chain exists. Anything else lands in unexpected. If I add new chains without teaching the rebuild and the parser about them, every switchOn, replaceRules or flushRules would silently drop them. parseTableListing would also flag them as "without the chain output" or as unknown.

So I want the names chains to be a third state that the table carries, next to switchedOn and record. The "hook empty means always" rule no longer fits, because the new "names" chain is hookless yet only present while names are inspected. I replace that inference with an explicit presence on each ExtraChain: always, switchedOn, or inspectingNames. parseTableListing first sets inspectingNames if any names-presence chain is there. It then checks each chain against its own wanted condition. namesExact is cleared whenever a names chain adds something to unexpected. I considered deriving it separately, but counting unexpected entries before and after each chain reuses the existing checks and stays simple. tableCommands, replaceRulesCommands and switchOnCommands gain an inspectingNames parameter, defaulted where the header already defaults record. The empty-table shortcut must also respect it, or turning names on with no addresses would delete the table. flushRecord in the other file needs the same care.

The names chain rules are more than a jump, so ruleShape has to recognise them. I compare the whole expression array against fixed JSON built from kFlowMarkMask, kFlowMarkRefused and kPacketCopyGroup, and return shapes such as "refuse tcp" or "copy udp". One catch: without /etc/protocols, nftables lists "meta l4proto" with a number rather than a name. I therefore normalise integer rights on l4proto matches, IPPROTO_TCP and IPPROTO_UDP, before comparing. The text form lives in namesChainCommands, exposed so the header can document it. The mark matches are written in hex as "ct mark and 0x… == …". Only the original direction is matched, because the reset a reject sends back belongs to the same connection and must not be rejected or copied again. The two hooked chains use the last priority, 2147483647, with policy accept, so packets never wait on the daemon.

For the public entry points, inspectNames(on) reads the table and returns early when nothing is needed. When turning on, that means the table is already exact with nothing unexpected. When turning off, it means there is no table or no names chain. Otherwise it rebuilds with everything else kept. namesInspected reports namesExact. The existing switchOn, switchOff, replaceRules and flushRules pass table->inspectingNames through so they keep the chains.

The fallback in readTable lists pieces one by one for tables nftables cannot list whole. It has to include "list chain inet tamrin names" and OR together inspectingNames, otherwise a rebuild from that path would drop the chains. The fake in the tests must answer that listing too.

Tests should pin down a few things. The kernel-style listing of the names chains parses as inspectingNames and namesExact with nothing unexpected, both with protocol names and with numbers. Editing any rule or hook clears namesExact. inspectNames is a no-op when already in the wanted state. Every other operation keeps the chains. The fuzzer should check that namesExact implies inspectingNames.